Every end-to-end test begins the same way. It starts the program, waits for the window, focuses it, waits for frames and waits for the fade-in. Most tests end the same way too: close the window, then wait up to ten seconds for the exit. These steps are copied by hand into each test, including the measurer tests. This makes the tests long, and a fix to the start-up or shutdown sequence has to be repeated everywhere. I want each test to say in one line that it starts and settles the program, and in one line that it closes it and checks the exit code. Failures must still be reported with the program's log.

Today both measurer tests open with the full sequence: start, waitForWindow, focus, waitForFrames and waitForFadeIn. Every step but focus is asserted, and the log is attached to every wait. The tests end with closeWindow followed by EXPECT_EQ on waitForExit(10.0). The same blocks appear in the camera, time-panel, soak, scene, interface-scale and window-fit tests. The broken-font test already calls startAndSettle(program), so that shared helper is available to reuse. Some tests pass a window size, and startAndSettle accepts width and height for those.

In this file I replace the five-step opening with ASSERT_TRUE(startAndSettle(program)). I replace the close pair with EXPECT_EQ(program.closeAndWait(), 0), keeping the log in the failure message. I keep the EXPECT_TRUE(program.running()) check before closing, because it catches a crash during the test, and that is a separate failure from a bad exit code. I need to confirm that startAndSettle still adds the log text to whichever step fails. Without it, the single assertion here would lose the diagnostics the old per-step messages gave. I also need to confirm that closeAndWait keeps the ten-second limit, so a hung shutdown still fails rather than stalling the suite.

The fixtures' TearDown methods shrink to a guarded closeAndWait, which ignores the exit code as before. Nothing in the measurer test's behaviour changes. It still captures the scene and still measures the differences after the window settles. Running the measurer tests and confirming they pass as they did before is the check. A deliberate failure during start-up should still print the program log.